When the viewer paints the tiny shapes into the indexed raster, it then resolves every pixel's colour by looking up the layer slot of the draw-list entry in the index. This per-pixel indirection slows down resolving the picture on large layouts. The resolved picture should come out identical but without that look-up where possible, and the result must still match when a second thread paints half of the shapes.

Right now `paint_shapes` builds a `ShapeVisit` that makes tiny entries paint their plain draw-list index into `picture.raster`. `resolve` then maps each surviving value to a colour through `colours[draw_index_.slot_of(i)]`, which is a random-access look-up into the index for every pixel. The raster keeps the larger value per pixel, and that is how draw-list order holds. So whatever I store has to stay monotonic in the index. If the draw list has fewer than 2^24 boxes and at most 256 layers, I can store index << 8 | slot. Ordering still follows the index, and resolving only needs to mask out the low byte. Bigger layouts fall back to the plain index and `slot_of`.

The choice is made once per frame by `RasterValues::for_index(draw_index_)`. The same value goes into the visit, so the painting code paths receive it too: the scalar path, the AVX tiny run, and the helper thread's visit. The resolve lambda must decode it the same way. Large entries still go to `large` as raw indices, which is unchanged. A test should check that a frame split across the second thread resolves to the same picture as a single-threaded one. It should cover both the packed and the plain encoding.